The workspace drawer is getting "Backup data" and "Import backup" commands, but nothing warns the user before an import wipes their local data. Importing a backup is a full restore that replaces everything held locally, not a merge, so one careless click can lose work. Before any import starts, the user should see a confirmation titled "Import backup?" that explains the current data will be lost and suggests making a fresh backup first. It should offer "Cancel" and "Import backup", with the confirm button styled as a destructive action. Only an explicit confirmation should let the import go ahead.

The delete confirmation dialog already fits this case: a title, a selectable message, a Cancel button and a confirm button in the error colour. It answers once, true for the confirm button and false for Cancel or any other way of closing it. Its one limit is that the confirm button's text is hardcoded to "Delete". I'll add a trailing `confirmLabel` parameter that defaults to "Delete", so existing callers keep their behaviour, and I'll widen the header comment to say the dialog covers "deleted or replaced". I'm reusing this dialog rather than building a new one, because the look and the answer-once rule are exactly what an irreversible restore needs. The confirm label comes from the title with its trailing "?" removed, which keeps the two strings in step.

The existing helper, `showDeleteConfirmationDialog`, reports its answer through a callback. The import flow in the workspace screen probably chains asynchronous steps: pick a file, confirm, run the import, show progress. I also see a future-watch utility being pulled in there. So the new helper returns a `QFuture<bool>` backed by a `QPromise` that I start immediately. The promise lives in a `shared_ptr` captured only by the `answered` handler, and that connection uses the dialog as its context. With `WA_DeleteOnClose`, closing the dialog deletes it, which drops the connection and destroys the promise. If the dialog is torn down without ever answering, for example when its parent goes away, the promise is destroyed unfinished, so the future reports cancelled instead of hanging.

For tests, the dialog and its confirm button need stable object names, "importBackupConfirmationDialog" and "importBackupConfirmButton", and the dialog is window-modal so it sits over the workspace. The existing "deleteConfirmationDeleteButton" name is set first and then overridden. The message mentions a full restore and advises making a backup first.

Tests should check three things: clicking the confirm button gives a finished future with `true`; Cancel or Escape gives `false`; and the button reads "Import backup" with the error styling. A separate test should delete the parent before the user answers and check that the future is cancelled rather than left pending. Existing delete dialogs should still show "Delete".